In the address book dialog, pressing Tab inside a field does not move on to the next field the way it does in every other dialog. Instead the Tab goes into the text. Someone typing a number, a name and an address should be able to Tab from field to field, and no stray tab character should end up in the saved entry.

TemplateDialog::Build turns every edit control that has the multiline style into a QPlainTextEdit. Such a control keeps the caret scrolling within one line when there is no vertical-scroll style. A QPlainTextEdit's default behaviour is to take Tab as text. So in any dialog whose fields are multiline edits, Tab gets swallowed into the field instead of moving focus. The address dialog's fields are probably built that way, which would explain what users see. The fix belongs in Build, not in the address dialog: calling setTabChangesFocus(true) on every QPlainTextEdit there gives all template dialogs the usual behaviour at once. Single-line edits are probably plain line edits, which already pass Tab on, but that is worth a quick look.

The test should drive the real flow and not inspect widget flags. I focus IDC_NUMBER and type "5" followed by a tab, then assert that focus is on IDC_NAME. I type a Japanese name plus a tab and assert focus lands on IDC_ADDRESS1. Then I type an address and click IDC_ADD. Finally, the saved book file should contain the existing book plus exactly the new entry, with no tab characters in it, and no dialog answers should be left pending. This also checks that the tab order follows the template order.